A full run of all ten families holds hundreds of thousands of Phase 2 signals in memory at once. Each is built as a JSON tree only to be printed to the signal file, and building and printing those trees now costs more than the judging itself. There is also a memory workaround that shrinks each map after the fact. I want runs to hold signals compactly and write the signal files much faster. The files must stay byte-for-byte identical to today's output, including "[]" for no signals, so downstream consumers notice nothing.

Today build_signal returns a core::json, and everything above it passes std::vector<core::json> around: _emit_signals, _git_signals, _run_family, _run_single, the nine run_* methods, run_git, and run_all/run_all_parallel. Because the maps are built key by key they end up with spare capacity. The family-runs file has a compact() helper that calls shrink_to_fit on every signal's object map, since run_all keeps all of them alive together. signals_text then hands the whole vector to the shared indented writer. So every signal is paid for three times: allocating the tree, shrinking it, and walking it generically to print it.

The records are nine fixed keys with a small fixed shape, so a tree is the wrong container for them. I'll introduce a plain value type, Signal, that holds the fields directly. engine_id, source_type, metric, unit and status become string_views. mean, median and mad become core::Number, kept in whatever kind the stats produce. stddev and measure become doubles. The only json fields are observed and event_ref, because those have to round-trip exactly as stored. The views need stable backing. engine_id and source_type come from family specs, and unit and status are constants. Metric names can be dynamic, though, so I'll add intern_text: a process-lifetime, mutex-guarded set where equal texts share one copy. The leak is bounded by the number of distinct metric names, which is small. A copyable value with no owned strings in the common case also makes run_all_parallel's results cheap to move.

I could have kept json and just tuned the writer. The allocation and the shrink pass would still be there, though, and they are the memory half of the problem. Interning the whole record was another option, but that is overkill. So signals_text(span<const Signal>) writes directly from the fields. append_signals_text exposes the element form with its ",\n" or "\n" separator, so a caller can concatenate lists. signals_json stays available as the reference form. to_json gives the nine-key record in record order.

The fast writer has to match core::to_indented exactly, and that's where the edge cases live. Strings that need escaping (control characters, non-ASCII, quotes, backslashes) fall back to the shared writer, so the escaping rules stay in one place. Integer and unsigned Numbers go through to_chars, and floats use core::append_number_text so they format the same way the shared writer does. The mean has to come out as an integer when every value is an integer and the mean is whole. observed can be a boolean. If observed or event_ref is a list or map, which can happen when an odd event_id is stored, I'll print to_json through the shared writer and indent each line by two spaces. An empty span must still produce "[]".

Callers change accordingly. compact() goes away. _write_signals takes a span. The run_* signatures and the Results alias in the run_all tests switch to Signal. Any other code that indexes into signal json, such as the CLI or other tests, probably needs a look and should either call to_json or read the fields directly.

For tests, the key property is byte equality: signals_text(x) must equal core::to_indented(signals_json(x)) across all families. The run_all test can derive its expected text through a tree_text helper, which checks that the files written by the runs match the old path. I also want targeted cases: an event_id that needs escaping, a map stored as an event_id, boolean and float observations, unsigned values, the degenerate unit, and the empty list. For intern_text, two calls with equal texts should return the same pointer.